The safe-rewrite writer's locking breaks in three places. On NFS, where flock is emulated with byte-range locks, an exclusive lock asked through a read-only descriptor (or a shared one through a write-only descriptor) is refused. A freshly made lock file briefly stands at its name with less access than it is meant to have, so another account's writer can find it unopenable. A writer that takes the lock again can end up waiting for a hold of its own. This happens when it still holds the file it read, or when the lock file is a hard link to the target. Writers must keep out of each other in all of these cases, without deadlocking.

Today OpenLock returns a raw descriptor opened for writing, else reading, else writing only, and TryLock asks an exclusive flock on it whatever the open mode. The target is then locked shared beside it. On a local file system flock does not care about the open mode. On NFS, though, flock becomes a byte-range lock, and an exclusive one needs a descriptor open for writing while a shared one needs one open for reading. So a writer that could only open the lock file for reading fails the lock, and a writer that may only write the target cannot take the shared hold.

I want the rule to be that every exclusive lock goes through a write descriptor where this process may write the file, and every shared lock through a read descriptor where it may read it. When the lock file's exclusive lock is refused, that counts as "may not lock" and falls to L2: the target alone, exclusive, through a write descriptor. Where the shared hold of the target cannot be had, the target is taken exclusive instead. I also reword the header and UnopenableLockError from "open" to "lock", because refusal now means more than a failed open.

Lock file creation has a window. L5 makes the lock file exclusively at its name and only then gives it the target's owner, group, mode and ACL. Between those two steps another writer may find a file it cannot open and fall into L3's grace or refusal. The fix is to create the lock file under a hidden name, held from birth just as the temporary file is. I give it its access there, then put it at its name with a rename that never replaces, or with a hard link where that rename is missing. If another writer won the race, its lock file is used and mine is dropped. Only where the file system has neither operation is the lock file made in place as before. A hard link leaves a second name behind, so T2 has to treat a hidden second name of the lock file as a leftover. I split this into MakeLock and GiveNewLockAccess, and a shared CreateHeld that CreateTemp also uses, which replaces HoldTemp.

The self-wait comes from L7. When the lock is taken again, the writer may still hold readFd_ shared, and the new target exclusive lock waits on it. The same happens when a lock file is a hard link onto the target, so that locking one locks the other. Each try must start from no hold at all. To make that hard to get wrong, I group the read bytes, the access and the held descriptor into a Read struct that goes away with the lock. Unlock then lets go of everything, and the lock file being the target counts as holding the target.

The scattered int descriptors (dirFd_, lockFd_, targetFd_, waitFd_, fd_, readFd_) with their manual close paths are what made these leaks easy. I move them to OwnedFd from platform/owned_fd.h, which probably already exists but needs a check. DropWait and DropRead disappear as a result. OpenForReading returns OwnedFd, and OpenTargetForItsAccess returns the target opened for its access to be read and given. The .cpp and every caller of these members will need updating.

The tests need two new hooks. lockMade fires after the hidden lock file has its access and before it goes to its name, so a test can race a second writer there. withoutHardLinks simulates a file system with no links, and together with withoutRenameFlags it reaches the make-in-place fallback. The tests should pin down rows L8 and L9: the renamed file is its writer's hold, and a retake with a read held, or with the lock file linked to the target, never blocks. They should also check that a lock file is never seen at its name with less access.